When a script or command gives the chord file editor a path to open, or names a folder for save-as, the path is taken as written. A relative path like "./sub//a.cho", "~/c.cho" or "sub/../b.cho" is not resolved the way the open and save-as windows' lists show paths. Paths typed by a person and paths from the commands then disagree. A path naming a folder is also treated as a file. The editor should take such paths as if typed in full into the window's path field, resolved from the current folder and home. A folder should only be shown; a file should be picked from its folder.

Today `PickIn` splits the given path with `FolderOf` and `FileNameOf` and calls `window.picker.Pick` with those parts. A relative, tilde or dotted path therefore reaches the picker as raw text. A path that names a directory is split into a parent and a "name", as if it were a file. `SaveAs` passes its folder argument through as written. The rules for reading a typed path already exist in `PlaceOfTypedPath`: tilde expansion, anchoring to the shown folder, dropping "." and "..", and telling a folder from a file. That function returns a `TypedPlace`, though, and does more than resolve text. It stats the path and returns nothing for blank input.

I'll pull the text part out into `ShownPath(shownFolder, typed, home)`. It returns the cleaned absolute path, or "/" when the path reduces to nothing. `PlaceOfTypedPath` then rests on it. On top of that I'll add `ShownInLists`, which takes the current directory and `HOME`, falling back to "/" when `HOME` is unset or empty. A new `PickTyped` resolves the path, runs it through `PlaceOfTypedPath`, and picks only when a non-empty name comes back. A folder then yields an empty name and no pick, as the new comment wants. Whether the window actually shows that folder in that case still needs a check. The callers that need this are `ChooseBackgroundPicture`, the deferred `pathToOpen_` in `Settle`, and `OpenFile`. `SaveAs` resolves its folder with `ShownInLists`. I'll keep `PickIn` as it is, since its other callers may pass paths that are already full.

Tests should pin down `ShownPath` on ".", the empty string, blank padding, doubled slashes, "..", climbing past the root to "/", trailing slashes, "~", "~/x", and a tilde inside a name ("a~/d.cho" must stay relative). `PlaceOfTypedPath` should give an existing folder with an empty name, a missing folder with its name, and nothing for blank input. The GUI test helpers should type into the path field rather than call the picker.